The token-expiry check computes how much lifetime is left with plain subtraction. A stored save time can be any date, so the subtraction can overflow and give a wrapped, meaningless result. The check should still report correctly whether the token expires soon, whatever time is stored.

Right now isTokenExpiringSoon works out elapsed seconds from m_tokenSavedAt to Clock::now(), then subtracts that from m_token->expiresIn in qint64. Login now clamps lifetimes to 30 days, but the save time comes from stored state and can be far in the past or future. Then elapsed can be huge in either direction, and expiresIn minus elapsed can overflow, which is undefined behaviour and in practice wraps. A wrapped value can turn an ancient token into one with plenty of time left, so the check against 300 seconds gives the wrong answer.

I could clamp elapsed to some range, but any chosen bound is arbitrary. Instead I detect overflow with __builtin_sub_overflow and saturate. A large positive elapsed pushes remaining to the qint64 minimum, so the token counts as expiring. A large negative elapsed pushes it to the maximum. The console line then logs the saturated value. A test should store extreme past and future save times and check the result along with the logged remaining value.